Sending UDP through a SOCKS5 or Trojan leg builds a fresh buffer for every datagram, so busy UDP traffic allocates once per packet. The framing should be able to go into a buffer the caller keeps and reuses, and Trojan packets should be able to go one after another into it. A datagram that can't be framed must leave that buffer untouched.

Today socks5_datagram and trojan_packet each return a newly reserved vector. The SOCKS5 one starts with three zero bytes, then writes the address, and gives nothing if the address fails or the total passes kMaxPayload. The Trojan one refuses payloads over 0xFFFF, then writes the address, the be16 length, CRLF and the payload. The legs are moving to batched sends with a kept frame buffer. I'll put the real work in appending forms that take the output vector by reference, and keep the plain functions as thin wrappers that reserve and call them, so nothing else has to change.

The tricky part is rollback. append_address can fail partway through, so I record out.size() at the start and resize back on failure. For SOCKS5 the size check must count from that start position, not from out.size(), or a buffer that already holds bytes would be rejected wrongly. For Trojan, the 0xFFFF check comes before anything is written. I'm counting on a failed append_address leaving `out` untouched, and that still needs a look. A test should start from a non-empty buffer and check that each append form equals the old contents plus the plain result, or the old contents unchanged. Cases: an empty payload, a name that is too long, a payload of exactly kMaxPayload, and a 0x10000 payload.